The device's format check approves compressed (S3TC/DXT) textures as long as they are not render targets, even when the driver lacks S3TC support. Callers then pick formats that fail later. Device complaints also go straight to stderr, and callers cannot capture or redirect them.

Today the format check looks up the format and refuses a compressed one only when the usage includes USAGE_RENDERTARGET. Every compressed format is otherwise reported as S_OK, whatever the GL driver supports. The context already records whether GL_EXT_texture_compression_s3tc exists, and it now offers a static GlContext::S3tcAvailable(). That call answers from a cached result, and it can probe by creating a context if none exists yet. It also respects a hiding switch so tests can pretend the extension is missing. So I extend the condition: a compressed format is ERR_NOTAVAILABLE when it is a render target or when S3tcAvailable() is false. I use the static query rather than a device's own context because the check is probably run before a device exists.

For messages, I add a file-level handler and two functions. SetDeviceMessageHandler stores the handler. ReportDeviceMessage sends text to the handler if one is set, and otherwise writes "device: %s" to stderr, keeping the old output. Existing fprintf call sites elsewhere still need a look. Tests should check that compressed formats are refused with S3TC hidden and accepted otherwise, and that an installed handler receives the text.